When a regular-expression replace job fails on a name during a real rename run, the engine's error text currently becomes the new name. That text can then be passed along and, if it happens to be a usable name, the file or directory actually gets renamed to an error message. A real run must never use engine error text as a name. A name whose expression job fails should stay as it is and be reported as a failed rename carrying the error. Counters should still advance as they would for any other name.

Today ApplyToChars handles the regex case of jobReplace (modifier 1) by calling RegexReplace and decoding whatever comes back straight into the name. When the engine fails, the result is its error text, so ApplyJobList returns that text as if it were the new name. RenameEntry then compares it with the old name and renames the entry if IsUsableName accepts it. The simulation path also relies on this behaviour to show the error in place of the name, so I cannot just change what ApplyJobList returns.

So I keep the existing behaviour for ApplyJob and ApplyJobList and add an optional out-parameter to ApplyToChars. It switches to TryRegexReplace. On success it decodes the replacement. On failure with a sink it stores the error and leaves the name untouched. Without a sink it falls back to making the error the name. A new TryApplyJobList passes the sink and returns nullopt whenever the error is non-empty. I let the loop continue after a failure rather than breaking out of it, because later counter jobs still have to advance m_counterValue the same way for every name. Otherwise numbering would drift across a run. If several jobs fail, the later error overwrites the earlier one, which is acceptable. Clearing error at the start keeps a reused string from producing a false failure. This relies on the engine giving a non-empty error text on failure, and I should confirm that TryRegexReplace does.

RenameEntry has to switch to TryApplyJobList and call ReportFailedRename with the engine text when the result is empty. As a separate guard, RunStartProblem should reject an expression that RegexExpressionError flags before the run starts. Tests should check three things: a failing regex job yields nullopt with the error filled in, a counter job after the failing one still advances, and ApplyJobList still returns the error text unchanged.